Two tests in the shared-folders test class start with the same setup. Each one makes every shared file searchable, sets the username to "me", starts listening, and connects a raw peer as "bob". Each copy of these steps is written out in full. When new search tests need the same starting point, the block gets copied again, and the copies can slowly drift apart. The steps should be in one place so that search tests can get an indexed, listening, connected state in a single step. Test behaviour must stay exactly the same.

Right now two test slots repeat the same sequence after calling ShareMany. The second of them also adds a rare entry first. Both then loop over every item of the "shared_file" type and call manager->TokenizeSharedFile on each. They set the "username" setting to "me", call QVERIFY(Listen()), and call QVERIFY(ConnectAsPeer(peer, "bob")) on a local RawPeer. The parts that differ between the tests are what comes before and after this setup, so the shared block is easy to pull out.

I'll add a helper to the fixture class next to ShareMany. It takes the RawPeer by reference and returns a bool, so callers can keep the QVERIFY at the call site. QVERIFY only works inside a void function, because it returns from the enclosing function, so it can't live inside this bool helper. Returning Listen() && ConnectAsPeer(...) keeps the short-circuit: if listening fails, the connect step doesn't run, and the test fails at that point as it does now. The trade-off is that both failures now show up as the same QVERIFY line, so the message is less specific about which step failed. That seems acceptable for setup code. The peer still has to be declared in the test, because it must outlive the helper and the test sends and reads on it later.

Tokenizing happens before listening, in the same order as today. So the second test's extra rare entry, which is added before the helper runs, still gets indexed. Nothing else should need to change. The two tests themselves are the check: they should pass unchanged, and each still checks SearchProcessed counts afterwards.